Make the formatting of the sources consistent. Right now short functions sit on one line, small enums are packed onto a single line, and wrapped argument lists are aligned under the opening parenthesis. Elsewhere the code breaks bodies onto separate lines and indents continuations by a fixed amount. This mix makes the code harder to read and produces noisy diffs whenever someone reflows a line. Everything should follow one style across the headers, the implementation and the tests, with no change in behaviour.

In this header, Failed and Succeeded are one-line constexpr functions with the braces and return on the same line as the signature. D3DDEVTYPE and D3DPOOL are enums with all their enumerators on one line, while D3DFORMAT and D3DRESOURCETYPE already put one enumerator per line. Other files have the same mix. Num, Int, PointerText, ValidColorFormat and ForceSoftwareRendering are one-liners, and wrapped calls such as MaterialText's Cat list or the CreateDeviceEx assertions in the tests are aligned under the open parenthesis. The project probably has no agreed formatter setting for these cases, so each file follows whoever last touched it.

What I want is one layout applied everywhere. Function bodies always go on their own lines. An enum with more than one enumerator is written one enumerator per line. Continuation lines get a fixed indent instead of aligning with the parenthesis, and a short template header stays on the same line as its declaration. I could fix these places by hand, but running one formatter configuration over the whole tree is better. It makes the result repeatable, and later edits keep the style without anyone checking it in review.

This has to be whitespace only. The enumerator values, including D3DDEVTYPE_NULLREF = 4 and D3DPOOL_SCRATCH = 3, and the return expressions of Failed and Succeeded must come out token for token the same. For a check, the build and the existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference. Running the formatter a second time should change nothing.